When importing or exporting a log, a write can fail part-way, for example when the disk fills up. The old file at the target must then stay exactly as it was: the user's existing log on import, or whatever already sits at the chosen destination on export. No half-written copies or stray temporary files should be left in the data folder or the outside folder. The user should get a file error and no success notice. Today nothing checks this case, so a full disk could quietly corrupt a log or leave clutter behind.

The transfer tests already cover exports that fail because the destination folder cannot be written: the existing file keeps its bytes and the folder holds nothing new. They do not cover the harder case, where opening and starting to write succeed and a later write fails. The write and close paths need a look. If the code writes straight over the target, or writes a side file and does not check every write and the final flush, a short write could replace a good log with a truncated one. It could also leave a temporary file lying in the folder.

To make a write fail part-way in a test, I lower RLIMIT_FSIZE for the process to a small size, 4096 bytes. Writes past that size fail the way they do on a full disk. The kernel raises SIGXFSZ when this happens, and that would kill the test run, so I ignore the signal while the limit is active. A small RAII guard saves the old limit and handler and restores both on scope exit. Because the limit covers the whole process, the fixture files have to be written before the guard exists, and the checks have to run after it is gone. I prefer this to filling a real filesystem or adding a write hook, because it needs no privileges and no seam in the production code.

The fixtures are built so that each operation goes past the limit. The import source has a header and 1000 generated records. The export source log holds an 8000-character line. Beside them sit a short existing log in the data folder and a "precious" destination file outside. Both operations must return false.

The test then checks the outcome. There are exactly two file errors and no notices. The existing data log still reads as its header plus "old record" with CRLF endings, and the destination still reads "precious". Each folder lists only its original files, which catches any temporary or partial file left behind. Whatever production change makes this hold has to handle failed writes and failed closes, not just a failed open.